When the device restarts while the tuner view is open, the tuner stops working properly. A restart can be as simple as JACK connecting its first input, which calls releaseResources and then prepareToPlay. After it, the tuner's mute lets audio through at the start, and the new engine may not keep analysing. The tuner should stay fully active and muted for as long as its view is open, across any number of restarts.

Today processTunerMute mutes only when tunerRunning and tunerMute are both set. tunerRunning is tied to the current engine's thread. When a host or device restarts the processor, releaseResources and prepareToPlay tear down and rebuild the TunerEngine. Probably tunerRunning then drops or lags behind, so the first blocks after the restart pass audio while the user still sees the tuner. The real state the user cares about is whether the view is open, so I am adding a separate atomic, tunerOpen. It is set by startTuner and cleared only by stopTuner, and releaseResources and prepare leave it alone. Muting keys off it, and isTunerOpen exposes it to callers.

For the engine side, I am adding a helper, runTunerThread, called with tunerLock held. It starts the new engine's thread unless that thread is already running for the tuner. That way both startTuner and prepare, when the tuner is open, can call it without starting the thread twice. I still need to check that startTuner, stopTuner, prepareToPlay and releaseResources all use it consistently. The test extends TunerMuteFadesToExactSilence. It calls releaseResources and prepareToPlay while the tuner is open and expects an exact zero peak on both channels from the first sample. After stopTuner, it expects the audio to return.